Scrolling the thumbnail grid over a folder of large pictures is sluggish. Each paint reads and renders pictures on the UI thread, so input and redraws stall. Thumbnails should be decoded in the background so the grid stays responsive. Work left over from a folder that is no longer shown must be recognisable as stale and thrown away.

Today the view renders thumbnails while it paints. DrawGrid calls DrawCell and RenderThumbnail for every uncached visible cell, so one paint can block on several slow decodes. I am moving decoding onto worker threads that the view owns. A worker finishes its job after the user may already have gone to another folder. That finished result must not land in the cache under the new listing. Comparing paths alone is not enough, because reloading the same folder, or a different folder holding the same names, reuses paths.

So the document gets a counter, m_nListing. LoadFolder increments it at the very start, and GetListing exposes it. It rises on every LoadFolder call, whether scan mode or registry mode. The view records it as m_nWantedListing and re-asks the workers when it changes. Results tagged with an older value get dropped. A uint32 wrap is harmless in practice. A test should load a folder twice and check that the listing value differs between the two loads.